The trailing comments on the chunk-writer constants are padded to a wide column that does not match how the rest of the project lays out comments and line breaks. This makes the file noisy under a formatter check. Bring it in line with the project's formatting so formatter runs produce no churn.

Near the top of this file, the constants kFaceFlags, kTrackFlags, kSpotHotspot and kSpotFalloff carry trailing comments pushed out to a wide column. That column looks hand-picked. A formatter that aligns trailing comments across consecutive lines would place each comment two columns past the longest line in its run. Here that means two spaces after the semicolon on the longest line of each pair. The other source files touched alongside this one get the same kind of treatment: includes are re-sorted, and short signatures are joined onto one wider line. So this is one formatting pass across the sources, not a local preference.

The values must not move. That covers the 0x0007 face flags, the 0x0000 track flags, and the 40 and 60 degree spot angles, as well as the comment text. Only whitespace changes, so no behaviour can shift. I won't add a test. The real check is that the existing chunk-writing tests still build and pass, and that running the formatter again over this file leaves it untouched.